When someone gives a folder's path where a file is expected, the readers only report "cannot read file", which looks like a disk or permission fault. The message should say plainly that the name is a folder, not a file, so the user can fix the path.

Today ReadWholeFile opens the path and calls fstat only to reserve buffer space, and only when the file is regular and has a size. A folder opens without complaint. The read that follows then fails, so the caller gets kCannotRead with whatever errno the read produced. Callers such as the BMP reader and the mesh loader can't tell that case from a real I/O error, so they print a generic message. The fstat result is already at hand, so I keep whether it succeeded and, when S_ISDIR holds, return Failure(kCannotRead, EISDIR) straight away. I don't try to recognise the read's own errno afterwards, because that depends on the platform. Checking before reading makes the cause certain and spares a pointless read.

I keep the status as kCannotRead and put the meaning in the error field, so existing switches over FileStatus still compile. Callers that want the clearer wording compare result.error with EISDIR and use the shared folder message. The status comment needs updating to say so. If fstat fails, behaviour stays as it is now. A test should open a temporary directory and expect kCannotRead with error EISDIR and an empty buffer. A regular file should still read normally.